When the program starts with a new document whose COM port has a device that never answers, the main window does not appear until the connection check has timed out. With the usual timeouts that can be seconds of nothing on the screen. The window should come up and paint first. The check should then run with its progress texts visible in the frame's status bar, and it should end as it does today: a silent line leaves the document offline, with no message boxes. A test should hold this order in place.

Today `CTolvaneDoc::OnNewDocument` calls `NewDocument()` straight after the base class succeeds. That call probably resets the document and checks the link to the configured port in the same step. The application creates the document, and so runs this, before the main frame is shown. A line that stays silent therefore holds up the whole of `InitInstance` until the check gives up. The user sees no window and gets no sign that anything is happening.

My plan is to split the new-document path. `OnNewDocument` will only reset to a fresh document and mark a check as pending. The document gets an `OnFrameShown` hook that runs the pending check once and then refreshes the session commands so the frames show the state it found. I could defer with a zero-length single-shot timer after `show()`, but that can still fire before the first paint, and the window would stay blank. Tying the check to the first real paint, through a small `AfterFirstPaint` helper, guarantees the user sees a drawn frame with a status bar to put the texts in.

One edge case: the user may run Retry Communications or change the options before the deferred check fires. That check has already decided `ConnectionState`, so `OnFrameShown` must skip its own check when the state is already 0 or above. The hook also has to be one-shot, so a second frame or a repaint does not check again.

Several other places depend on the old order.
- The test fixture's `Start` returned as soon as `InitInstance` did. Many tests assume the new document's state is already settled, so `Start` should process events until no document in the config template still has a negative `ConnectionState`.
- `main` used `TOLVANE_QUIT_AFTER_SHOW` to quit on a zero timer. It should now wait for the first paint, print "painted" and then quit, and the benchmark's empty-window yardstick should do the same so the two stay comparable.
- The directory tree may now receive `OnUpdate` before `OnInitialUpdate`, so it should ignore updates until it is initialised.
- Since the tree now draws during start-up, its folder icons are worth rendering once per style and sharing across trees.
- The firmware access-code test waited for the dialog to become active, which is probably fragile with the new timing, so it should set the active window itself and use the dialog's focus widget.

The new test goes in this file and uses a pseudo-terminal that never answers. It writes an ini with `COM1` pointing at the terminal's slave path and applies short link timeouts. It calls `InitInstance` directly rather than `Start`, because `Start` now waits for the check and would hide the moment the test needs to see. Right after start-up, the frame must be visible, the document's `ConnectionState` must be -1, and nothing must have been written to the line yet.

After that the test counts paint events on the frame with an event filter. A timer records each change of the status bar message, together with the paint count at the time, while events run until the state is decided. At the end the test expects:
- `ConnectionState` equal to 1;
- exactly `*01PV SY 111\r\n` on the line;
- the "Attempting to contact Corrant.net - waiting for reply..." text seen with at least one paint before it;
- the status back at "Ready";
- the position pane reading " Offline  ";
- no message boxes shown.